Before a term's periods are respread, the user is warned how many papers will lose their room and how many invigilation duties will go. That warning is worked out by its own rules, separately from what adopting the spread really does. Now that rooms and duties can follow their papers into new periods, the two can disagree, so the warning may not match what happens. The numbers shown beforehand should be exactly what adopting that spread would clear and drop, and asking for them must leave the database unchanged.

Today `spreadLoss` builds its own picture. It reads each paper's rooms from t_kscs and, using `continuations`, decides whether each paper's period continues. It counts a paper as losing its room if its period does not continue, and counts every t_jkap duty whose old period and room no paper keeps. `adoptSpread` writes the spread inside a transaction and reports `roomsCleared` and `dutiesDropped` by its own logic. They are two separate accounts of one outcome. Whenever the writing side grows smarter, for example moving duties with their room's papers or clearing rooms too small for a merged period, the forecast drifts and the user is told something untrue.

The surest way to make the forecast honest is to run the real write and throw it away. The transaction callback in `adoptSpread` already returns false on a fault to undo everything. So I move the body into a `writeSpread` in the anonymous namespace, with a `commit` flag, and have the callback return `commit` instead of true at the end. `adoptSpread` calls it with true. `spreadLoss` calls it with false and turns the result into a `SpreadLoss`: the size of `roomsCleared` and `dutiesDropped`. I could instead teach the old counting code the new rules, but that just re-creates the drift. Pulling the decision logic into a pure function would need a larger split of code that reads and writes as it goes. The dry run costs some writes that get rolled back, which is acceptable for a question asked once before the user confirms.

Because the write needs the slot times, `spreadLoss` now takes `slotTimes` instead of `slotCount`. The header declaration and every caller have to change, and the callers probably already hold the times list. The meaning of the first `SpreadLoss` field also shifts slightly. It now counts papers whose rooms the write actually clears, not papers whose period fails to continue, so the wording in the confirmation dialog needs a look. `QHash` is no longer used here, so its include goes.

For edge cases, if the dry run hits a fault, `result.fault` is set and the transaction is undone anyway. `spreadLoss` then reports whatever was gathered before the fault. The fault itself will appear when the user adopts. The flag only decides what the callback finally returns, and `ADOQuery13` is still closed afterwards. So both paths leave the query state the same, and a rolled-back run must leave no rows changed.

A test should set up a term with rooms and duties, call `spreadLoss`, and check that t_kscs, t_jkap and the period tables are untouched. Then it should call `adoptSpread` on the same spread and check that its `roomsCleared` size and `dutiesDropped` equal what `spreadLoss` reported. It is worth using a case where a merged period overflows a room, so the counts are non-trivial.